The simulator, zuxsim, hands every event that arrives at NAME:in over JACK to its recorder as is. jackd's ALSA MIDI driver behaves differently: it drops any event that is only part of a message, such as a SysEx split across several events. The simulator cannot stand in for that receiver today, so tests cannot show what a program's split SysEx loses there. An opt-in JACK-only mode that mimics this is wanted.

The JACK side of the simulator passes every event polled from its input stream to recorder_.take, except, when wholeEvents_ is set, one that is not a whole message. The option parser already knows JACK-only switches, and --physical is rejected together with --alsa. I add a --whole-events switch that sets Options::wholeEvents. It is refused with --alsa, because the ALSA sequencer path has no per-event parser reset to imitate. The help text states the behaviour: a partial event is dropped and a line goes to stderr. The dropped bytes therefore never reach the recorder, but a test still sees why.

The check itself goes in the JACK ports code. An event counts as whole if it is a SysEx running from F0 to F7, or a message that starts with a status byte. A leading data byte, a lone F7, or an empty event fails. A test should send a SysEx in several events and pin down that nothing is recorded and a stderr line appears. A single complete SysEx should still pass through.